Autocorrect only works in the Qt text boxes it knows directly: line edits and plain or rich text edits. A host control that the engine can reach only through the host control interface, by its type name and its Text and SelStart properties, gets no corrections at all, even when it is a plain text box. Any control whose type is TextBox, in any letter case, should be corrected the same way. Other types should be left alone. If such a control cannot give its caret, the error should reach the caller, and the text must not be half rewritten.

Today `TextFeld` is an abstract class with two private implementations. `ZeilenFeld` wraps a `QLineEdit`, and the `DokumentFeld` template wraps `QTextEdit` and `QPlainTextEdit`. `TypName` derives an upper-cased type name from a `QObject`'s class, and `TextFeldFuer(QObject *)` picks one of those wrappers. Everything depends on `qobject_cast` to concrete Qt widgets. A control that only exists behind the host control interface has no Qt class to cast to, so it can never become a text box for the engine.

I could add a third subclass for interface controls and keep the other two. But the text and the caret would then be read in three places, and the type check would stay split between `TypName` and the interface. Instead I make `TextFeld` one concrete class that holds a `Steuerelement::Zeiger` and reads `Text` and `SelStart` through it. The type check goes through the interface too, and it ignores letter case, so "TextBox" and "TEXTBOX" both count. `TypName` goes away. Alongside the control I keep a `QPointer` to the Qt object, when there is one, for two jobs. The first is the write: a line edit or text document is rewritten through the widget itself, so its own undo history takes the correction as one step. The second is `istLeer`, so that a long document is not copied on every keystroke. A control without a Qt object gets the step's text and caret written back as properties. The Qt widgets probably reach the interface through the Qt control adapter, and I still need to check that it exposes Text and SelStart for all three widget kinds.

I also move the per-keystroke flow into a free `Korrigiere(feld, puffer, taste, optionen, liste)` function that returns the `Schritt`. That way a host-driven box and a Qt box run the same code, and a test can drive it without widgets. `TextFeldFuer` gains an overload for `Steuerelement::Zeiger`. Because of that, a bare `nullptr` becomes ambiguous, so callers passing a null `QObject` need a cast.

Edge cases matter here. ComboBox, RichTextBox and a null control must all yield no text box. Interface properties can throw `Steuerelement::Fehlt`, and I let that reach the caller rather than swallow it. A box without SelStart must not fail on ordinary letters, only when a word ends. It must also not have its text written before the failure, so the caret has to be read before anything is written.

The test uses a dummy control of type "TextBox" holding "x  y" with the caret at 2. It types "mfg" while the test plays the host and inserts each key, then sends a space. The list maps "mfg" to "Gruss". The test pins the exact writes in order: Text becomes "x Gruss  y", then SelStart becomes 8. It checks that the other types and null give nothing. Then it uses a "TEXTBOX" without SelStart, holding "ab". It expects `Fehlt` on the word-ending space after one letter, and the text still reading "ab".